CSV quoting is written twice: the graph export has its own field quoting, and the grid/table text writer has another, with a separate declared CsvField and a RowText helper. Two copies of one RFC 4180 rule can drift apart, so a name containing a comma, quote or line break could come out differently depending on where it is exported. Both places should quote fields identically from a single definition.

Today the graph's WriteGraphCsv builds its header with a file-local CsvField that works on UTF-8 bytes. It quotes when a field holds a comma, double quote, CR or LF, and doubles inner quotes. The grid writer does the same thing on QChars through NeedsQuotes and AppendField, and it also exports a public CsvField and a RowText wrapper. The rule is the same in both, but the code is not. I want a single AppendCsvField in a shared textio/CsvField.h. It appends in place because the table writer builds one string for thousands of cells. I choose the append form over a value-returning CsvField so that hot path keeps its single-buffer behaviour. The graph header then collects the " X" and " Y" fields into a QString and converts that to UTF-8 once. Quoting on QChars versus bytes gives the same result, since the triggering characters are all ASCII. AppendField keeps its `quote` switch.

The public CsvField and RowText go away, and RowsText's comment absorbs the row description. Any callers or tests of those two still need a look. A test should pin subset labels like `Knee, left` and names holding `"` or a newline in the graph header, and the same inputs in quoted RowsText output.